A paging cursor whose numeric part sits at the very edge of the 64-bit range (the largest or most negative value) can make the records listing misbehave instead of being refused. Such cursors should be rejected like any other malformed cursor: an error body with a code and message, and no row added.

The refusal test in CommunityServerTest already covers an unknown type, a non-numeric limit, a cursor carrying injected quote and semicolon characters, and an unknown path. Each query is expected to produce a JSON body that is an object with a "code" and a string "message". What it does not cover is a cursor that is well formed on its face, a number, an underscore and a zero UUID, but whose number is 9223372036854775807 or -9223372036854775808. Those are the extremes where parsing, or any plus-one or minus-one stepping between pages, can overflow. How the server parses and validates the cursor still needs a look, and the fix belongs there.

Accepting the extremes and clamping them would hide broken client input, so I want them refused the same way as other bad cursors. I keep them in the existing loop so they share its checks: the JSON error shape, and the surrounding assertion that no row is added.